The string and number utility tests, like several other test files, carry cases we no longer want to keep: the check that the product-name placeholder is replaced by the application name, and the check that decimal formatting follows the locale. They are probably brittle and add upkeep without much value. These cases should go. The remaining pluralization, file-size and fuzzy-time tests must stay as they are and keep passing.

Today `BundleNamePlaceholder` changes the process-wide application name to "Quiv Beta" and then puts the saved name back. It checks that every complete "[product_name]" in a string passed to `QVStringWithBundleName` is replaced, and that an unclosed "[product_name" is left alone. `DecimalStyleFollowsTheLocale` builds US and German locales and checks `stringWithDecimalStyle` grouping and fraction output for `qint64`, `int` and `double`. One of those expectations is that 0.12345 comes out as "0.123". The first test depends on shared global state. The second depends on the locale data that Qt ships, which can change between versions. That is probably why they are brittle. Other test files are dropping similar cases at the same time, so I'm treating this as part of a general trim of the test suite, not a change in behaviour.

I'll remove both test cases and leave the production functions alone. Nothing in this work changes `QVStringWithBundleName` or `stringWithDecimalStyle`. After removing them I need to look at whether the `expectTexts` helper is still used elsewhere in the file, for example by `FileSizesAndFuzzyTimes`. I also need to check whether includes such as QCoreApplication are still needed. If either is now unused, it should go too, so the build doesn't produce warnings. No new test is needed. What matters is that the pluralization and file-size and fuzzy-time tests still build and pass unchanged.